The POSIX and Windows backends each build their own error messages ("op path: reason") and lower-case the system's description separately. The copies can drift apart in wording and in how they classify running out of descriptors. Both platforms should produce errors from one shared definition.

Today the POSIX side has its own `reason` and `kindOf` helpers, plus two `sysError` overloads. One is for steps that name no path, giving "op: reason"; the other gives "op path: reason". The Windows side repeats the path form and the lower-casing of the first letter, and it has its own test for ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES. I want a lower-cased-reason helper and a message builder in the shared platform file, declared in a header both backends include. An empty path leaves out the space and path, so the no-path POSIX overload goes through the same builder. The caller passes in a noDescriptors flag rather than the builder knowing errno or DWORD values. That keeps the platform-specific error codes in each backend.

Windows keeps its own trimming of trailing CR, LF, spaces and dots, and its "error N" fallback, before the text is lower-cased. Tests should check that both forms of the message are exact, that the bare reason is lower-cased, and that the kind is noDescriptors only for EMFILE/ENFILE and for the two Windows codes.